The EtherCAT master dialog can lose data without warning. If the master file does not load completely, for example because there is stray content after the root element, the dialog shows an empty device list, and pressing OK silently writes that empty list over the file. Leaving with Cancel, Escape or the close box also throws away edits without asking. OK over a damaged file should ask first, with No as the default, and keep the old file beside the new one. Leaving with unsaved edits should ask too. Escape inside a cell editor should only end the edit.

Today the master dialog loads the device list from the master file. When that file is not well-formed, such as a complete EtherCAT_Master element followed by a second root element, the load reports a fault but then shows an empty list. OK writes whatever the grid holds, so one click replaces the user's only copy of the configuration with an empty one. Nothing stops it, because the save path does not know the load was partial. Leaving the dialog has the matching gap. Cancel, the close box and Escape all reject straight away, whether or not a cell was edited.

For the damaged file, I want the dialog to remember that the last load was incomplete. On OK it should then raise message 2050, naming the file path and the backup name (the master file name with ".damaged" appended), as a Yes/No question that defaults to No. On No, the dialog stays open, the file stays byte for byte as it was, and no backup appears. On Yes, the old bytes go into the .damaged file and the new list is written. Refusing to save at all would be another option, but it would trap the user in the dialog, so I prefer asking. The ParGen and Modbus dialogs get the same treatment with the same message, so the wording and default stay consistent across the three dialogs.

For leaving, the question is message 1336, and it should appear only when something actually changed. Opening the dialog and closing it at once must stay silent. I route all three exits, Cancel, the close box and Escape with focus in the grid, through one check. Otherwise one of them would keep bypassing it. On No, the dialog stays visible. On Yes, it closes as Rejected and the file is untouched. One edge case needs care. Escape pressed while a cell editor is open must go to the editor and end only the edit. It must not reach the dialog, which would ask about leaving or close it.

In the test file I write the broken bytes, call Show, and clear the prompts the load raises. I then click OK with the scripted prompter, which answers No by default. I check for exactly one prompt with the 2050 text and a No default, the dialog still visible, the original bytes in place and no .damaged file. Then I script Yes and check that the dialog is Accepted, that the backup holds the broken bytes, and that reading the master back gives an empty device list.

For leaving, I save a configuration with one device and keep its bytes. I then loop over the three exits, each held as a name and a std::function, which needs the <functional> include. Each exit is checked three ways: once with no change, once after editing row 1, column 7 and answering No, and once answering Yes. On the Yes run I expect Rejected and an unchanged file. Escape in the grid uses QTest::keyClick, so I include <QTest>. For the cell-editor case I open an editor on the current cell and process events. I then send Escape to the widget that has focus and expect no prompt and a visible dialog.

Other parts still need a look. The dialog itself needs the load-status flag, the backup copy and the unsaved-change tracking. The grid's Escape handling needs checking too, because QDialog probably turns Escape into a reject before the grid sees it.